Entering or changing a periodic cost does not keep the periodic cost file in order. The file should stay sorted by description and then by start date, so new entries such as "ANWB" show up in their place in the report. The record file layer has no way to put a file's records in a new order in a single replacement.

The record file helpers here can load a file for change and replace its contents, as MoveRecord does, but nothing rewrites the whole file in a new order. Sorting the periodic file needs exactly that. I add a generic ReorderRecords and keep the sort rule in the caller, not in the file layer. It takes the record length and a callback that gets the records split into fixed-length strings and returns the old index for each new position. Then the periodic entry code can decode, sort and return a permutation without the file code knowing the record format.

The file goes through loadForChange, so a damaged or unreadable file is reported and left as it is. I check that the returned order is a real permutation: no index out of range, no index used twice, and the same total size at the end. If any check fails I return the wrong-record-size failure instead of writing partial data. A record length of zero or less is rejected up front. When the reordered bytes equal the current bytes I skip the write. Tests should cover the sorted order after entering a cost, a bad permutation leaving the file unchanged, and an already-sorted file not being written.